The HID bridge tests lean on short fixed sleeps to let the worker thread's queued signals arrive. Cleanup waits 50 ms after closing the device, and one unplug case waits 100 ms before checking the reported errors. These sleeps make the suite slower and flaky on a loaded machine. A signal that arrives late leaks into the next test, or the assertion runs before delivery. Where the ordering is already settled, the tests should deliver the pending signals deterministically. Sleeps that remain should say plainly why they are there, so later readers do not remove or copy them blindly.

Today `cleanup()` calls `bridge->closeDevice()` and then `QTest::qWait(50)`. The idea is that the worker's final signal, probably a connection change, is delivered inside this test and not during the next one. The disconnect test near the end does the same before counting `seen.changes`. The unplug branch waits 100 ms before comparing `seen.errors`. Each of these is a guess at how long cross-thread delivery takes. The guess is only needed if the event might not be posted yet.

I believe `closeDevice()` joins the worker, so by the time it returns the worker's signals are already posted to the main thread's queue. If so, `QCoreApplication::sendPostedEvents()` delivers them right away and adds no timing. I still need to confirm the join in the bridge. The error case follows the same logic. Once the first write has been seen at the bank, the worker has already reported the failed write, because it reports before writing the next report. Draining the queue there is enough. I keep the same wording in the other bridge test's cleanup, which already carried the intent as a comment.

Not every sleep can go. Some wait for something that must not happen: no second write before the clock advances, no signal after a refused `sendData`. Polling cannot prove an absence, so these stay as `qWait` with a short comment saying what they give time for. The shutdown child keeps its 150 ms on purpose, because the program ending while the worker still holds the queue is the thing under test. I will note that. The tests should still pin down that exactly one change is counted after close and that the expected errors appear, now without timing slack.